When a spin wins, the win-line display pauses for 150 ms inside each of its ticks. That pause blocks the win counter and the other timers, so the counter rolls up slowly, and autoplay spacing depends on that stall. The line display should keep its current look and pace, but nothing else should have to wait on it, and tests should not need to stop it.

Right now tmrlineflash fires every 100 ms. Each lineflashtick ends with sv_.clock.yield() followed by sv_.clock.wait(150), and that wait holds up everything else on the clock. The tests show the cost. The win-counter test has to stop tmrlineflash by hand so the counter's 50 ms ticks aren't slowed. The win-lines test has to advance 250 ms between display ticks, with a comment explaining that the tick blocks for 150 ms. I don't want a second timer, and I don't want to shrink the pause. The simplest fix is to fold the pause into the interval. I'll add a shared kLineTickMs = 100 + 150, use it as tmrlineflash's period, and drop the wait. The visible cadence stays at one line step every 250 ms, and other timers keep running during it.

In the tests, RollsUpThenShowsTheCredit should pass with the line display still running, so the manual stop goes. WinningSpinCyclesItsLinesWithBoxesAndMarkers should advance kLineTickMs to reach the first tick (line on) and kLineTickMs again to reach the next (line off). It should keep checking Lineflash, lin, and flasher visibility as before. One edge case: the first tick now arrives at 250 ms, not 100 ms. The test has to wait the full interval for "line on", and any other code that assumes a 100 ms first tick probably needs a look. With the blocking gone, the autoplay test's "gap2 < gap1" assumption likely no longer holds. I'll bound each gap instead, to the pause plus one autoplay-timer tick and a step. A long autoplay soak would also be worth adding, to confirm the machine never stalls and the credit always balances.